SmoothRect returns a status (done, refused, or out of memory), but a caller can drop it and nothing warns. A caller who ignores a refusal or an out-of-memory result leaves pixels unsmoothed with no sign of it. Ignoring the status should draw a compiler warning.

SmoothRect hands back kSmoothDone, kSmoothRefused or kSmoothNoMemory, and the declaration does nothing to stop a caller from throwing that away. The same holds for the other status-returning helpers across the project: the blur, palette, blit, invert, mosaic, COM-count, event-wait and task-update functions. So I am marking them all [[nodiscard]] together, and this header is one part of that sweep. An attribute in the declaration is the lightest fix. It changes no behaviour or ABI and gets the compiler to flag every discarded result, which beats checking call sites by hand or turning the int into a richer type.

The work that follows is going through every SmoothRect caller. Where the result can really be ignored, I'll write (void) with a short comment saying why, as other files do for DisplayObjectList::Add and filter Advance. Where it can't, I'll handle the failure. Tests should check the result too, or cast it away on purpose. After that, a warnings-as-errors build is the real check that no ignored result is left.